Writing output to a path that is a pipe, a device or a socket does not refuse it. The write can put a plain file in its place, which could clobber a system device when run as root. Reading such a path can block forever on a pipe that has no writer. Both cases should fail at once with a clear message that names the file and says what kind of file it is.

Today WriteFileReplacing stats the target and rejects only folders, with EISDIR. Anything else that exists goes through create-beside-and-rename. A rename over a FIFO or a device node swaps it for a regular file, and nothing stops that. On the read side, OpenForReading opens with blocking O_RDONLY, so a FIFO with no writer hangs. The only type it rejects is a folder. I want a single message for both directions, "File access denied: not a regular file but a pipe (path)". So I'll declare SpecialFileKind and ThrowNotARegularFile in this header, next to ThrowFileError. In the writer I'll refuse any non-regular file right after the folder check, before any temp file exists. Because stat follows symlinks, a link to a pipe is refused too, and the link itself stays as it is.

For reading, I'll open with O_NONBLOCK and return a new kNoAFile-style code for anything that is not a regular file. The test should cover a FIFO and a symlink to it: the writer refuses, the FIFO survives, and no partial file is left behind. ReadFileBytes should also refuse the FIFO and /dev/zero with "not a regular file" and the path in the message. That read message needs checking against how the kIoNotAFile reason is actually reported.